When a job is saved, the save dialog re-enables the job buttons (PrevJobBtn, NewJobBtn and others) on whichever designer window opened it. Today it only recognises the Mersol window by name and otherwise falls back to its parent widget, so the Dunstrow designer and any other designer are not handled directly. Saving should find the running designer window, whichever one it is.

In SaveCurrentJob, the save form chooses which window gets its job buttons re-enabled. It checks the manifold and gated-tool dialogs by sysHas, then the global MersolForm, and otherwise uses parentWidget(), with a comment saying the gravity designer opened it. That ties the save dialog to the Mersol header and its global. The Mersol and Dunstrow forms now share a frame (buildFrame, addJobButtonBar, addStatusBar), so a common designer window type can answer "which designer is running." I will ask RunningDesigner() and take its Window() instead of reading MersolForm. The include changes from mersol_window.h to designer_window.h. The profile-chart helper in the dialog code makes the same kind of switch, to ShowProfileChart().

The parentWidget() fallback stays for the case where no designer is registered. Each designer probably has to call SetRunningDesigner on open and clear it on close, and that still needs checking. A test should confirm that saving from the Dunstrow window re-enables that window's PrevJobBtn and NewJobBtn. It should also confirm that with no running designer, the save form falls back to parentWidget() without crashing.